Ctrl+A adds a key even while the user is typing in a text field. The window's shortcuts take select all, copy, paste and cursor moves away from the field. Fields should keep their standard keys. Ctrl+F should also jump straight to the search box, and Save As needs a shortcut.

Today `claims` lets an enabled action take any key combination before the focused control. The one exception is the undo keys, which a text field keeps while it has typing of its own to undo. newAction is bound to Ctrl+A, so select all in a line edit adds a key instead, and any other window binding that overlaps a standard editing key behaves the same way. I want `claims` to also refuse the standard editing keys when the focus is a QLineEdit, QPlainTextEdit or QTextEdit. That set is select all, clipboard, and word, line and document moves and selections. I check the pressed sequence against `QKeySequence::keyBindings`, which follows the platform instead of a hardcoded list. I am not rebinding newAction, because Ctrl+A should still work when the key list has focus.

Alongside that I am adding a `findAction` member for Ctrl+F. It goes in the Bearbeiten menu and moves to the search page, focusing and selecting the search term. saveasAction gets Ctrl+Shift+S. The +, - and o buttons get tooltips. Tests should pin down that Ctrl+A is claimed with a list focused and not with a line edit focused, and that the undo behaviour is unchanged.